The fault matrix does not yet check what happens to an Apply that is still running when something else happens. The user may pick another unit from the menu, the unit may be unplugged, or the remembered unit may be plugged in. The unit may also quietly keep a value it was sent, the user may press Apply again, or a late answer may arrive after switching units. In each case the user needs a box that says truthfully what was written and what was not, and no write may ever reach the wrong unit. Each of these should be pinned down as a case.

The fixture already drives the window through cases built from a setup lambda, the boxes expected, a count, the shown state and a unit state. It has helpers to wait for a full read or a failure. What it lacks is a way to catch an Apply partway through and then disturb it. Every existing case either lets an Apply run to the end or fails a single request. So whether an Apply stays bound to the unit it started on has never been tested.

To stop an Apply at a known point, I delay the answer to a chosen write request. The request is found from `kSettingsWriteRanges`: the start of range `received - 1`, under function 0x10. I then pump until unit A has seen that many writes. At that moment one write is still waiting for its late answer and the rest are queued. I also assert that Apply is disabled while this one is in flight. Timing alone cannot give a stable point, and the delay also avoids changing the virtual driver. To pick a unit I call `units().setActiveUnit` with the id looked up by serial. That is what the unit menu does, and it keeps the case tied to the window's model and not to widgets. The Apply's own result is found as the first shown result after a mark that is neither a full read nor a live read.

The case where the user picks another unit is the main one. The write already under way must finish, but nothing more may go out: unit A must have received exactly two writes, and none may reach unit B. The result must be a `Dropped` failure. Its box must say the write was interrupted, list the settings written and those not written, say the apply command was not sent, and name VK40R-0001. Unplugging the unit gives the same box, this time saying the unit left. Its values must still equal what they were before, because nothing takes effect until the command. Unit A is gone, so the usual after-check is probably not valid there, and I check what I can inside the case. The remembered unit arriving mid-Apply must not take the Apply away from unit A. The Apply ends successfully on A with what was typed, and only afterwards does a full read for the remembered unit's id appear.

Three further needs fit the same matrix. The read-back after an Apply is compared with what was written. When unit A keeps 900 in register 23 even though the write was confirmed, the box names «Таймаут, мс», what was written and what stayed. The window must also show 900.

Next, every Apply must be reported. I refuse the write at 4 with exception 3 and click Apply again while it is disabled. Exactly one box must follow, and it names «Четность». After the full read, a second Apply must succeed, so a later outcome does not hide the first.

Last, an answer unit A still owes must never be matched to a later request. I time out the read of register 1. In the box hook, I change unit A's values and switch to unit B. When I come back to unit A, the window must show 99 and 2400. The stale answer that still says 17 must not be taken. I reset `typed` from what is now shown, so the standard after-check compares against the real values.